When a room is deleted from the room master while a stay still has nights stored in it, those nights disappear from the room rack chart. They are not in any room row and not in the unassigned lane, so staff cannot see the stay or move it to a real room. They should appear in the lane, marked as belonging to a deleted room, until someone moves them. Reloading the chart and refreshing it after an edit must give the same picture. Otherwise guests can silently lose their booking.

Today the rack never loads these nights. `roomListCondition` keeps only rows whose `T_KVX_HEYAWARI.ROOM` is null or in the list of shown room IDs. `placeNights` also drops any row whose room is missing from `roomIndex`, with a comment that lumps "a room the master no longer has" together with "one not shown". A night in a deleted room therefore fails on both counts. I want the query to also take any night whose room has no matching `T_KVX_ROOM` row, through a NOT EXISTS clause added in both the empty-list and non-empty-list branches. Then `placeNights` can send every row that isn't in a shown room to the lane.

The lane already has a `clash` flag and tracks a per-bar `clashRoom` so that it only merges runs of the same kind. I could reuse `clash` for this, but it means something different: another stay holds the room. A deleted room is a separate condition, and the user has to be told which room it was. So I'm adding a `lostRoom` string to `RackBar`. Merging consecutive lane nights must then compare both the clash state and the room the bar was meant for or lost from. A single local list of those rooms replaces the `laneClash` parameter. The picture code needs its own text prefix, "削除済の部屋", and the heavy border, with clash keeping priority for the text. The header comments on `RackBar`, `lane` and `ChartBar` should be updated to match.

Edge cases: a stay whose nights begin before the chart still only draws from `rack.first`. Departures for the deleted room may still be gathered into `left`, which is probably harmless but worth a look. A stay with nights split between a live room and a deleted one should produce one room bar and one lane bar. The refresh path probably builds its query through the same condition, but I need to check that it also picks these nights up, otherwise refresh and reload will disagree.

For the test, `chartText` must print `lostRoom` so that the existing refresh-versus-reload comparisons cover it. The new test stores a two-night stay in `kRooms[2]`, deletes room 000003 directly in SQL, and loads three days. It expects one lane bar for that stay with `lostRoom` equal to `kRooms[2]` and last night `kFirst.addDays(1)`. Next it unassigns a second stay: the refreshed chart must equal a fresh load, and the lane must hold two bars. Finally it assigns the lost stay to `kRooms[1]`: again refresh must equal reload, only the other stay remains in the lane, and room one holds one bar.